The revision-insertion tests carry cases that say nothing new. The procedure target is checked in both placements even though another row in the same table already covers placement after. The related-document log test creates and re-reads two empty files just to show they are left alone. Trim these cases so that each one pins a distinct behaviour. The tests should be shorter and easier to read, and still cover everything they cover today.

In EachTargetWritesInItsPlace, the procedure target has two rows: one with the Before flag at line 6 and one with After at line 11. The After case sends the revision block below the declaration. As far as I can tell, the property row further down the table already exercises that same path, so the second procedure row only repeats it. I'll drop that row and change the comment to say that the After placement is covered by the property row. That way nobody reading the table later thinks the case was lost. The Before row stays, because it is the one that shows the block going below the comments that open the procedure's range.

TheFirstRelatedDocumentNamedLikeTheLogIsTheLog currently writes empty README.txt and notes/REVISION.TXT, runs Log, and then checks that both are still empty. The real claim of the test is that the log goes into the first related document whose name matches, notes\OldRevision.TXT, and not into the later notes\REVISION.TXT. Writing into the wrong document would create notes/REVISION.TXT, so a plain check that the file does not exist pins that claim more directly than byte-comparing a file the test seeded itself. README.txt never matches the log's name, so it needs no check. I keep the other asserts as they are: OldRevision.TXT gains the entry under its hand-kept line, no REVISION.TXT appears at the top level, and the project is left unchanged. The other test files get the same kind of trimming, so I'll keep the rest of this file as it is.